The WebInstaller stub writes out its own language entry point by hand, inside the support namespace, while other deliverables like QuickView do the same. Its message also blames a "window system" that is not what it waits on. Declare the language the shared way and give an accurate, shorter message.

Right now the WebInstaller entry file includes the language module header, opens the zavro::support namespace and defines deliverableLanguage() returning the "Shell" name with the Lang\WebInstaller language file. QuickView's stub does the same with "Explorer" and Lang\Explorer. That is boilerplate each deliverable repeats and can get subtly wrong. I switch to the Deliverable header and its ZAVRO_DELIVERABLE_LANGUAGE macro, passing the same name and the same LanguageFile::named path, so the result should stay identical. I prefer the macro over keeping hand-written definitions because it keeps the declaration in one place. I still need to check that the macro expands to the same function the loader expects.

The FIXME wrongly says the window comes with the window system, and the stderr text says the window system is not available yet. I reword both so the tool just says it is not available yet and points to 'zavro --help', and main still returns 1. A test should confirm the language name and file still resolve, and that the exit code stays nonzero.